In the Qt prompt code's input dialog, the construction of the OK/Cancel button box is split across two lines, which does not match the project's formatting style. The statement should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CQtPrompts::Input, the pButtons declaration wraps its new QDialogButtonBox expression, holding the Ok | Cancel flags and &dialog as parent, onto a second line. The joined line probably fits within the column limit the project's formatter enforces. The wrap likely came from an older or narrower limit, or from hand editing. I mean to join it into one line and touch nothing else. The accepted and rejected connects, the QFormLayout and the choice combo box all stay as they are.

I could reformat the whole function or file, but that would mix unrelated churn into a cosmetic fix. Running the formatter over this spot alone keeps the change minimal. Nothing about behaviour changes, so no new test is needed. Building and running the existing format check is enough to confirm the line now matches what the formatter produces.